The PostgreSQL store has two failure modes with a database that restarts, freezes or goes away. Pooled connections that the server ended while they sat idle, for example after a restart or an administrator's terminate, should not turn the next request into an error. Every kind of call should get a fresh connection, including writes that must never be sent twice, such as viewing a note, which counts the view. A server that accepts connections but never answers should fail as unavailable within a bounded time, and the caller should not be left hanging.

Today `Connection::open(uri)` calls `PQconnectdb` and checks only `PQstatus` afterwards. Nothing bounds how long that takes. If a server's kernel completes the TCP handshake while the process is stopped, libpq waits with no limit of its own. Once a connection is pooled, nothing notices if the server has since ended the session. The next command fails, and for a non-repeatable write like `view_note`, which counts a view, the store cannot simply resend.

I'll have `open` take a timeout and drive the connection myself with `PQsocket` and `poll` against a deadline. libpq ignores `connect_timeout` for polled connections, so the service's own deadline has to do the bounding. An expired deadline becomes an unavailable error that reads "did not answer within" the timeout in seconds. Alongside that I'll set defaults the operator's URI can override: keepalives, a `tcp_user_timeout` from the same timeout, and an application name. I'll also treat SQLSTATE class 08 and 57P01 to 57P03 as unavailable. For a session ended while idle, the server sends its termination message between commands. The connection can notice that before lending or sending and reconnect. That is the only safe way to handle a view that must not be sent twice, because replaying after a failed send would risk counting twice. The timeout has to flow through `StoreSettings` and `PostgresSettings` into `main`'s options, and every caller of `Connection::open` now passes one. That includes the test helper `create_previous_version`, which uses `postgres::default_timeout`.

Edge cases need care. `poll` can return EINTR, so I loop on it. A missing socket counts as failed. The wait per `poll` call is capped, and a deadline already past counts as timed out. Also, a session the server ends is removed from `pg_stat_activity` only once its farewell message has been sent to the client. So a test has to wait until the sessions vanish before it calls the store.

For tests, a silent loopback listener should make opening fail as unavailable within the timeout, neither earlier nor after several seconds, and the error text must not contain the password. A port that was closed again should also fail as unavailable. For ended sessions, I'll open a two-connection store under a unique `application_name` in the URI, which also checks that the URI's name wins over the default. I'll insert a note, terminate both backends with `pg_terminate_backend`, and poll until none remain. Then `view_note` first, since it is the call that must detect the ended connection before sending. After that come `note_status` and another insert, and all must succeed.